When vspace-replay runs out of memory partway through a long session, the run ends with no explanation of what happened or how far it got. It should instead report plainly on the error stream that memory ran out. When a command is known, the message should name that command's line and say that the presses before it were played and the rest were not. The run should also exit with a status of its own, distinct from bad input and from a failed Gen Text, so that scripts can tell the cases apart.

Today playSession hands a callback to `read`, and that callback plays each command through `session`, printing reports and Gen Text failures. Nothing catches a std::bad_alloc thrown from session.play or from the reader. In that case the exception escapes playSession, and probably main as well, so the output stream is never flushed and nothing useful reaches `err`. I want the failure caught in playSession, where the current command's line is known. I'll keep that line in a local updated at the start of each callback, so the handler can name it the same way Gen Text failures do, omitting the prefix when the line is 0. The handler first flushes `out`, so that the reports already written stand. It then writes the shared message and returns the new status of 3. That value sits above the existing 2, 1 and 0, so the header comment describing the statuses has to change.

Memory can also run out outside playSession, for example while options or files are set up in play(). So main needs its own catch that prints a plain "out of memory" with the same status. A test should inject a bad_alloc from a session's play on a given line. It should check that earlier reports reach `out`, that `err` carries the line and message, and that the status is 3.